The CLI's sign-in and countries commands print the user name and each country's name, code and currency exactly as the service sends them. A control character in that text reaches the terminal unchanged and can garble the output. These texts should be printed escaped, the way other commands now handle outside text.

Today `signIn` writes `(*outcome)->data.name` straight to standard output after saving the user. `countries` loops over `viewModel->countries` and writes name, country code and currency joined by tabs, all unfiltered. Every one of these strings comes from the service. A control character, or even a stray tab or newline, would either be acted on by the terminal or break the one-line, tab-separated shape of each row. The project already has `TerminalText::escaped` in platform/TerminalText.h, and the report, edit-price, scenario and log output use it. So I'm wrapping each service field in it rather than writing a local filter or cleaning the data when it is parsed.

Escaping only at output leaves the saved user and the view model's data untouched. `saveUser` still receives the raw reply. The tabs and the newline this command writes itself stay literal, so the columns still split correctly. The error path prints `description(dependencies.localization)`. That text probably comes from the localization tables, but it needs a look. A test should feed a country name containing a newline or an escape byte and check that the output keeps one line per country with three tab-separated fields. It should also check that an ordinary name comes out unchanged.